In the project options, the home-page drop-down offers the project's pages with the project folder stripped so they appear relative to it. The stripping goes wrong. If the folder name also appears deeper in a page's path, it is cut out there too. If no project folder is set, every path separator is removed and the entries become unusable. Only a leading project folder should be removed, and only when one is set.

In `OpenOptions`, `CopyList` copies `LF` into `options.Co1()` and takes a NUL-separated list of find/replace pairs. That list currently holds `ComparePath` plus the path separator mapped to nothing, and a tab mapped to nothing. Those replacements apply everywhere in each string, not just at the start. So a nested folder with the same name as the project folder is also cut out. When `ComparePath` is empty, the search text is just the separator, and every separator disappears. I keep only the tab pair in the `CopyList` call. Afterwards I walk the list myself and cut the prefix only where an entry starts with it.

I build the prefix with `joinPath(folder, QString(), style)`, which probably yields the folder with a trailing separator in the correct style. That way a sibling such as "ProjectX" is not matched by "Project". The match is case-insensitive because these paths are likely Windows-style. An empty folder returns early and leaves entries untouched. I wrap the edits in a `ListBox::Batch` so the list updates once. The saved `co1Text` is still restored afterwards, and the default `chmFN` setup stays as it is. Tests should cover four cases: a leading folder is removed; the same name deeper in a path survives; an empty project folder leaves separators intact; differently cased prefixes are still stripped. I also need to check whether `ListBox` really offers `text`/`setText`/`Batch` in that form.